When RealtimeKit refuses or is absent, the update writes its "No real-time scheduling" note straight to standard error. It bypasses the command's own messages, so JSON output and front ends never see it. It should arrive as a normal message, still only once per process.

Today RequestForThisThread asks RealtimeKit and, on failure, prints the line to std::cerr under a std::call_once. That is the only reason the file includes iostream. The text never passes through the front end's say path, so it cannot be translated, quoted or framed as a JSON message. The fix is to return the line as a std::string, without its line end, and leave the speaking to the caller. It returns empty when the request is granted or when the line has already gone out once. I replace the once_flag with a static atomic bool and exchange(true), so the first refusal wins and every later call returns empty. The header comment and signature change to match.

The run-start hook fires on the controller's own thread. The CLI therefore has to hand the line to its polling loop under a mutex, and the loop says it through say(). The existing test currently captures stderr. It should instead concatenate the returns from two threads and check that the message appears exactly once. The CLI JSON test should expect a second message that starts with "No real-time scheduling for the update (".